When a web view is embedded through the helper, the keyboard is not split sensibly between the host application and the page. Today the helper has no idea whether the page wants typed keys, so either the host loses its shortcuts while a page is showing, or typing into a text field, textarea, contenteditable region or modal dialog on the page does not work reliably. The page should get the keyboard only while it actually needs typed text. The rest of the time the host should keep it, including right after a new page starts loading.

At the moment the helper always creates a user content manager but registers a bridge message handler only when "nativeIntegration" is set. It puts the view in a GtkPlug, and nothing tells it whether the page is in a text-entry state. Keyboard routing has to be decided somewhere in the helper, and the only source that knows the truth is the page's own document. So I want a small script injected at document start into the top frame of every page, regardless of nativeIntegration. It reads the document and posts a single boolean over its own message handler. On the host side, a KeyboardFocus object attached to the plug receives `setPageTakesKeys`.

Inside the script, "wants keys" means one of two things. Either the active element is a visible, enabled, non-readonly text-like control: a contenteditable, a textarea, or an input whose type is in a set of text-ish types (an empty type counts as text), so checkboxes, buttons and ranges don't grab the keyboard. Or a visible aria-modal="true" element exists. Visibility means the element is connected and has client rects. I post only when the value changes, and I coalesce checks through setTimeout 0 so a burst of events triggers one evaluation after focus has settled. I listen in the capture phase for focusin and focusout. I also listen for click, pointerup and keyup, because a focus() call made while the view itself is unfocused may not fire focus events. A MutationObserver on the hidden and aria-modal attributes catches modals appearing. Any exception during evaluation falls back to false. If the handler is missing, the script exits early.

I reuse the existing `replaceAll` and `@HANDLER@` substitution that the bridge script already uses, so I don't build another templating path. Only the handler name gets substituted. There's no JSON here because the script takes no configuration.

Other pieces need to change alongside this. WebViewHost registers the handler and the script in `initialise`, attaches the keyboard after `gtk_widget_show_all`, and detaches it in the destructor. On WEBKIT_LOAD_STARTED it resets to false, because the old page's state goes away with it and the fresh script only posts on a change. The receiver ignores any message that isn't a boolean. A test should check that the generated script contains the handler name and no leftover `@HANDLER@`. Ideally it should also check that focusing a text input posts true, blurring it or focusing a checkbox posts false, and showing a visible aria-modal posts true.